Every export button repeats the same steps by hand: refuse if the registration job slot is busy, ask for a save path, build the input, start the job, and show the outcome when it finishes. The entries export in the registration page carries its own copy of this, with its own busy warning and shared outcome holder. These copies can drift apart in wording and behaviour. The wanted outcome is one shared, tested path that every export button goes through, so that cancelling, empty input, refusal while busy and outcome messages behave the same everywhere.

Right now StartEntriesExport checks the model category. It then takes JobSlots::Current()->Registration and warns through a local refuseWhileBusy if the slot is busy. After that it asks Dialogs::SaveFileName for an .xls path and returns on cancel. It fills EntriesExportInput from Session::CurrentUserName and page.SelectedCategoryCode() and returns if the code is empty. Last, it makes a shared ExportOutcome and hands slot.Start a work lambda plus a done lambda that calls ShowExportOutcome. This is the pattern the job slot header spells out, and it is exactly what other export buttons probably copy too.

I'm moving this into StartSheetExport in export_job.h and have the job slot header point to it. It takes the slot, a prepare callback that gets the chosen path, and optionally a message to show on success. The callback returns an ExportWork. An empty ExportWork means "nothing to do, stay quiet", and that covers the empty category code. A filled one wraps a function that returns the ExportOutcome. The helper keeps the busy check, the file dialog, the shared outcome and the done step, so the page code shrinks to building the input and naming the worker. Page captures by reference, which is fine because prepare runs synchronously before the job starts. The input is copied into the work lambda, so nothing from the page reaches the job thread. The memory include and refuseWhileBusy become unneeded here.

The test should pin down four things. First, a cancelled file dialog never calls prepare. Second, an empty work returns false and leaves the slot idle. Third, a started work returns true, and its outcome appears with the custom success text when one is passed. Fourth, without that text, a non-exported outcome shows the usual failure message. The scripted responder can check the exact message list.